Importing a covariance matrix through the external converter treats the folder of the chosen .mat file as scratch space. A covar.dat that the user already keeps there is deleted or overwritten, whether the import succeeds, the converter fails, or the converted matrix is refused for having more than 400 parameters. An import should only read the .mat file and never change the user's folder. An old covar.dat there must also never be mistaken for the converter's output. The user's data must survive an import.

Today the import via the converter works in the folder that holds the chosen .mat file. The converter writes covar.dat next to the input, the importer reads it, and the file is then removed. The tests confirm this: after a good import, a failing converter, or a refused 401-parameter matrix, they expect covar.dat in the .mat folder to be gone. That behaviour was meant to stop a stale covar.dat from an earlier run from being read as fresh output. It achieves that by destroying whatever file has that name, including one the user put there on purpose.

So the cause is that the output location is shared with the user's own files. Deleting covar.dat before or after the run is the fix the current code points to, but that is exactly what loses data. Backing the file up and restoring it afterwards is fragile: a crash or an early return leaves the user with a missing or swapped file. What I want is for the converter's output never to land in the user's folder at all. Probably that means running the converter in a private working location and reading covar.dat only from there, so a stale file in the .mat folder is neither consulted nor touched. I still need to check how the converter is invoked and whether it can be pointed at another directory, or whether the input has to be copied first.

The tests have to change from "covar.dat is gone" to "the folder is exactly as it was". I'll write a small helper in the fixture that maps each file name in a folder to its bytes. It only needs to look at the folder itself, not its subfolders, since the folder itself is where the converter's output would appear. Each test snapshots the folder before the import and compares after. That one check catches a deleted file, a rewritten file, and a new leftover such as an output or temporary the importer forgot. It needs std::map, so the include goes in.

For the success case I'll plant a covar.dat holding a different, three-parameter matrix next to small.mat. The import must still produce the 28-order matrix from the converter, not the planted one, and the folder must be unchanged. That shows both that the user's file survives and that it isn't read.

The failing-converter test already plants a readable covar.dat from an earlier run. Its comment should now say that the file is neither taken for output nor touched. The expectations stay as they are: the previous matrix is kept and exactly one error message is shown. The final assertion becomes the folder comparison. The 401-parameter refusal gets the same planted file and snapshot, since refusing after conversion is another path that could clean up in the wrong place.

Edge cases to keep in mind while changing the importer: the working location must be cleaned up on every exit path, not only on success, or it will pile up. An existing covar.dat must not be mistaken for output when the converter exits without writing one. The cancel path should still change nothing. The runtime-directory variant of the success test, where the file dialog starts in KD_RUNTIME_DIR, must also hold the folder unchanged.